The multi-member AFSK ensemble does not fit the common demodulator contract. Its constructor takes a long list of loose integers plus a channel and rows. It reports carrier detect under a name of its own, and it keeps no record of carrier-detect changes. Callers therefore cannot treat it like a single AFSK demodulator.

It should be built from a settings bundle and an identity. It should answer the same carrier-detect query as the other demodulators. It should hand out a majority carrier-detect change record stamped with its own identity.

Today the ensemble constructor takes sample_rate, baud, mark, space, channel and a span of MultiConfig rows. It builds each member through AfskDemodulator::create with channel and the row index as subchan. Members are built with keep_dcd_changes = false, so no carrier-detect history exists anywhere in the ensemble. The only signal is carrier_detect(), a majority vote over members whose slicers have carrier detect on. The single AFSK demodulator now takes an AfskSettings plus a demod::Identity, gains dcd(), and loses create(). So the ensemble's member construction has to switch to std::make_unique with those two objects, which is why <memory> comes in.

I'll give the ensemble an EnsembleSettings (signal parameters plus rows) and an Identity, and store the identity. Each member gets identity.channel and subchan i, as before. I'll rename carrier_detect() to dcd() so it matches the member and the demod.h contract. Keeping the old name alongside would just leave two names for one thing. Rather than re-enabling per-member records, which would report member states the header says we don't expose, take_dcd_changes() reports only the majority state. It goes through a WholeDcd that yields at most one record when the state differs from the last take.

The empty-rows check still throws BrokenInvariant before any member is built. Tests move to the brace-initialised settings and identity. Any other caller of carrier_detect() or the old constructors probably needs updating, and I still need to check where those callers are. A test should pin that take_dcd_changes yields nothing on repeated takes without a state change, and one record carrying the ensemble's identity when the majority flips.